Today, discarding input on a HiSLIP session always runs a full device clear. That means an AsyncDeviceClear round trip, then DeviceClearComplete, then a reset of message IDs. It does this even when the last read ended cleanly at DataEND and nothing can be left over. This is wasted time on every discard, and it disturbs the instrument for no reason. The clear should happen only when a reply may really be pending. That is after a read that timed out or stopped before the end of the message. The VXI-11 transport needs the same behaviour.

Right now discard_input returns early only when lost_ is set. Otherwise it always sends AsyncDeviceClear, waits for the acknowledgement, sends DeviceClearComplete, and resets messageId_, replyId_ and remaining_. The read path already knows when a reply has been fully consumed: it sets *end when endOfMessage_ is true and remaining_ reaches zero, or when an empty DataEND arrives for the current replyId_. I'll track this with a member flag, unread_. Each read that gets past the lost_ check sets it to true, and it is cleared only on the paths that report *end. Any read that times out, returns a partial chunk, or fails after the lost_ check leaves it set. This is more conservative than trying to infer state from remaining_ or stale_. Those fields don't capture a header that never arrived before the deadline.

discard_input then returns VI_SUCCESS straight away when unread_ is false. That check comes before the lost_ check, so a clean session with nothing pending never reports a lost connection on discard. A successful clear resets unread_ along with the message IDs. A failed clear leaves it set, so the next discard tries again. The VXI-11 transport gets the same treatment, clearing its flag only when the DeviceClear RPC succeeds with no error. Tests should cover these cases. A complete read followed by discard sends nothing. A timed-out or partial read followed by discard performs the clear. A failed clear keeps the flag set. A zero-length DataEND counts as complete.